The scaler rebuilds its per-axis sampling tables and allocates a fresh two-row buffer on every call. The picture is scaled to the same size every frame, so this work repeats needlessly. Scaling the same sizes frame after frame should reuse that work instead of redoing it.

Today each bilinear call probably computes the column and row samples afresh through BilinearAxis, along with the per-column weights and paired_columns. Nearest does the same through NearestAxis. Inside BilinearBand every worker band allocates a std::vector of 2 * channels + 16 lanes for its two interpolated rows. Since the source and target sizes rarely change between frames, this repeats the same arithmetic and heap allocation every frame. I'll keep one cached table set per filter in the Scaler. Each set records the sizes it was built for, plus the sharp flag for bilinear, and is rebuilt only when one of them differs. The initial value of -1 forces a build on the first call.

For the row cache, allocating inside the band is the obvious spot, but it runs per job. I'll keep scratch_ per worker, indexed by job.worker_index, so bands running in parallel never share memory. BilinearJob gets a scratch pointer, and BilinearBand takes the worker index. Each buffer must hold ScratchLanes(dst.width) before dispatch, and the unthreaded path needs a slot too. Tests should check that output matches across repeated frames, after a size change, and after toggling sharp.